The file-import tests are harder to read and maintain than they need to be. Each window test builds its own program folder and then writes the same survey file into it. The report test scans every top-level widget by hand to find the report dialog. Two small file-scope helpers are each used by only one test. I want these tests to read more directly: one place that sets up a window with its folder and survey, a shared way to find a shown dialog, and the round-trip logic kept inside its test. The assertions and what they check must stay the same.

Today three tests (openShowExport, report and refusedWhileBusy) repeat the same opening. Each builds a TestProgramFolder, sometimes with a locale, and constructs the Window helper. Each then writes kSurvey to survey.csv. Window itself holds only ScriptedPrompts and FrmMenu, and its constructor calls Form_Load, resizes and shows the window. The folder is a separate local that has to be declared before the Window. That order matters, because the form loads against whatever program folder is current. Nothing in the code enforces it. It works only because each test happens to declare things in the right order.

I want Window to own the folder. It will take an optional locale, defaulting to en_US.UTF-8, and pass it into its folder member. The folder member has to be declared before prompts and w. Members are constructed in declaration order, so the folder exists before FrmMenu is built and Form_Load runs. Destruction runs in reverse, so the window goes before its folder, as it does today. The constructor will also write survey.csv first. Tests then refer to win.folder.filePath(...), and report just constructs Window win(locale).

One side effect needs a look. survey.csv will now exist before Form_Load in every Window test. Previously it was written after the window was up. refusedWhileBusy is one case: it only queues the name and expects the open to be refused, so that test probably doesn't care. Still, I should confirm that Form_Load does nothing with files already in the folder, such as a recent-file list or a scan of the data directory. openShowExport still writes bad.csv itself, since only that test needs it.

In report, the loop over QApplication::topLevelWidgets() looks for a visible widget whose objectName is "FrmReport". Other test files probably need the same search. I'll use a shared shown<FrmReport>() from support/DialogSession.h instead of keeping a local copy. It must keep the same contract: return the visible instance, or null if there is none, so QVERIFY(dialog) still catches a dialog that never opened.

At the top of the file, localeOf and writeBack are called only from the round-trip test. Moving them inline means the test reads from top to bottom: pick the locale from the file name, read the file, write it back, compare. One change in behaviour comes with that. writeBack turned a failed export into the literal "(not written)". Comparing the optional that oaCsvBytes or measureCsvBytes returns directly against the bytes still fails when nothing is written, but the failure message will look different. The locale mapping keeps the same order of checks: _ja, _zh, _de, and English by default. The ja_english case still picks language choice 1.

Some small tidying goes with this. The two recentFileActions checks become one QVERIFY. That loses a little detail about which half failed, and I accept that. The comment on malformed gets shorter. The tests need to show that nothing about what is verified has changed. The round-trip rows must still produce the same bytes. openShowExport must still see the one line-11 error, four samples and the two exports. Each report locale must still write a PDF that pdftotext can read. refusedWhileBusy must still get four refusals and no files.